Our failure tests cover detail pages that cannot be fetched, but not a search result page that fails part-way. We need a test showing that when one result page is cut off, its companies are missed, and the page is recorded as a failed result page at its position. The run must end as failed. A later resume must fetch that page and only its companies, and finish cleanly with the full row count.

The test site can already cut off detail requests by path through FailPaths. It does this by sending headers for a 4096-byte body whose content provider returns false. Search requests have no such switch. PreRoute records each search and applies any override or observer, but it always answers. So I give the site a FailSearchPages set keyed by the "&p=" page number and check it under the mutex alongside the rest of the search bookkeeping. A failing search returns the same cut-off response before the observer runs. I pull that response into a small CutOff helper so the detail path and the search path share it rather than duplicating the lambda. Heal has to clear the new set too, or a resume would still see page 2 fail.

The test uses a keyword with three pages and fails page 2. It then checks that the rows equal the catalogue's companies on pages 1 and 3. It checks that Failures(run) holds exactly one entry, of kind Result at position 2, and that the run's outcome is Failed. After Heal, the resume should add exactly CompaniesOnPage(2) detail requests. That pins down that only the missing page's companies are fetched, not the whole keyword again. The resumed record should be Finished, with zero failed pages and a row count matching SiteRows.